When an error box carries details, such as a long driver message, the expanded details pane comes out as narrow as the short main message. The text then wraps to a few words per line and is hard to read. The details pane should be wide enough to read comfortably and should wrap to its own width.

MessageBoxSink::MakeBox already widens the box itself. It adds a spacer to the grid layout so the title bar's buttons and icon fit. When details are present it only calls setDetailedText and does nothing more. QMessageBox sizes the details QTextEdit from the message area, so a long driver error ends up wrapped very narrowly. The box exposes no public hook for that editor, so I plan to reach it with findChild<QTextEdit*>() right after setDetailedText, which creates it. I'll guard the lookup in case no editor is found.

I'd rather base the minimum width on the font than use a fixed pixel count, so it scales with DPI and the font in use. About 64 average characters is a readable line. Setting WidgetWidth wrap mode makes the text follow the editor's width, not a fixed column. Boxes without details are unchanged. A test should create a box with long details and check that the text edit exists and that its minimum width is at least 64 average character widths.